A subset run from the command line can't be saved and replayed later, and nothing checks that earlier outputs still match what was asked for. Users want to record a subset's settings in a file, rebuild from that file, and check existing outputs against it, so repeat builds stay reproducible.

SubsetCommandLine holds an Action enum that the dispatcher switches on: Subset, Help, Version, ListBlocks, UsageError, ListFaces, ListCharsets and CollectOnly. It also carries the parsed options, such as the include and exclude patterns and collectOnly. There is no action for a recipe file, and no field to carry its path. I'm adding a Recipe action that builds from a recipe, or only checks its outputs when a check flag is set. Saving a recipe isn't a separate action. It's an ordinary subset command line with an extra path, so the dispatcher can branch after the switch and write the recipe instead of building. That keeps every subset option parsed in one place.

The parser still needs a look. It has to accept the recipe, save-recipe and check options and reject odd mixes. Check without a recipe, or both recipe and save-recipe together, should probably be usage errors (exit 2). Tests should pin down that the parser maps each option to the right action and fields, and that a saved recipe rebuilds the same outputs.